Several modules each carry their own copy of the same small text routines: trimming blanks and control characters, and strict decimal integer parsing with overflow checks. The TEF field reader has its own versions, the response and line code reuse them, and the printer code has its own trim and Base64 decoding. Keeping several copies in step is error-prone, and a fix in one may never reach the others. The TEF information values should use the project's shared text helpers. Reading a field as `int` or 64-bit integer must keep returning exactly what it does today.

Today this file defines `tef::Trim`, which strips leading and trailing bytes whose unsigned value is at most a space, and `tef::LeInteiro`. `LeInteiro` accepts an optional '-' or '+' followed by at least one digit and nothing else. It accumulates the value as a negative number so the 64-bit minimum is reachable, and returns false when the value would overflow. `TPdvInformacao::AsInteger` trims, parses into an `int64_t`, rejects anything outside the `int` range, and returns 0 on any failure. `AsInt64` does the same without the narrowing check. The line code's `InteiroOuZero` and `tef::StatusAprovado` repeat the same trim-and-parse pattern.

I want a single implementation. The core text helpers, `core::TrimControls` and `core::ParseInteger<T>`, are the obvious home, so both accessors become `ParseInteger<T>(TrimControls(FValor)).value_or(0)`. Because `ParseInteger` is templated on the target type, the explicit `int` range check should disappear into it. I could keep `LeInteiro` as a thin wrapper, but its only callers are these accessors, `InteiroOuZero` and `StatusAprovado`, and I am converting all of them, so I delete it along with `<limits>`. `Trim` has a documented declaration and callers may remain elsewhere, so it stays as an inline forwarder to `TrimControls` in the header. Its out-of-line definition goes away. `SoDigitos` is untouched.

The risk is a quiet change in semantics. I still need to confirm three things against the core implementation. First, that `TrimControls` treats every byte up to and including space as blank, the same as the old lambda. Second, that `ParseInteger` accepts a leading '+' as well as '-'. Third, that it rejects empty input, a lone sign, embedded spaces and trailing garbage, and returns an empty optional on overflow for the target type rather than wrapping or clamping. If any of these differ, `AsInteger`, `InteiroOuZero` and the status check all shift together.

Tests should cover the following. Padded input such as tab, space, 42 and CR/LF should give 42, and "+7" should give 7. `AsInteger` should give the `int` minimum exactly for "-2147483648" and 0 for "2147483648". `AsInt64` should round-trip the 64-bit minimum and maximum, and one digit beyond either should give 0. Empty text, "-", "1 2" and "12a" should all give 0.